When a stream object's handler reacts to a socket event by closing the socket, it runs while the socket is still in the middle of its own notification. Stream objects need to be able to close their socket from an event handler without that hazard.

Today Notify hands each network event to the hidden target window with SendMessage as WM_SOCKET_NOTIFY. wParam carries m_hSocket, and lParam packs the event and the low 16 bits of the error. SendMessage runs the receiving WindowProc synchronously, inside the socket's own notification path. If a handler closes or destroys the socket there, for example on a close or error event or after a finished exchange, the code that called Notify resumes on an object whose state has just been torn down. Switching to PostMessage queues the event, so the handler runs only after the notification has returned. Guarding the close inside each handler would mean repeating the same care in every stream object. Deferring the delivery in one place covers all of them. I'll also update the header comment to say the events are posted and why.

Posting has costs. A handler may now see an event whose socket has already been closed, so the handlers probably need a look to make sure they tolerate a stale wParam. The GetSafeHwnd check still only covers the window existing at posting time. Events also arrive only once the message loop pumps, so tests that expected synchronous delivery need to pump messages. Two of the new playback messages, WM_PB_VERSION and WM_PB_DISK, hand over records for the receiver to free. A test should close the socket from the handler for a close event and confirm nothing touches it afterwards.